Every GUI test class repeats the same setup and teardown: prepare the application, show and wait for the main window, then cancel pending modal answers, close all windows and check that no top-level window is left visible. Each class also keeps its own main-window pointer and uses helpers that only know the tree program. This duplication makes the suites drift apart and makes new programs awkward to test. The main-window tests should share one common setup and teardown, and open result windows through a program-neutral helper.

Today tst_MainWindow derives from QObject and defines its own initTestCase, init and cleanup. initTestCase calls testsupport::setUpApplication. init shows the main window and waits for it to be exposed. cleanup cancels pending answers, closes all windows, checks that frmMDI no longer exists and that visibleTopLevels is empty. The class also holds m_main itself. tst_Links, tst_ReportWindow and tst_TreeWindows repeat nearly the same code, and they drift: tst_Links, for example, never checked frmMDI::exists.

I am moving that lifecycle into a shared testsupport::GuiFixture base that owns m_main, and making tst_MainWindow derive from it. This class has no setup or teardown of its own, so I can drop all three slots. Its caption helper keeps using the inherited m_main. I want the frmMDI::exists check kept in the shared cleanup so the main-window suite does not lose it. That probably belongs in GuiFixture::cleanup, and I still need to confirm it is there. Suites with extra checks, such as the report and tree-window suites, override cleanup, call the base and then add their own checks, instead of each copying the body.

At the same time the tree-only helper showTreeResult is replaced by showResult, which takes the program as an argument. The selector and closing tests call it with testsupport::treeProgram and day and month 1. Their behaviour stays the same, and they still verify that the returned window is visible. Tests should show that every row still starts with an exposed main window and ends with nothing visible and no main window left.